Installing a package is slow when no command host is running yet. The daemon first checks the whole archive, and only then starts the host and waits for it to come up. The host's start-up should run alongside the package check, so the install finishes sooner.

Today RunJob launches VelmarUtil vadcommandhost only when a job arrives and no host is registered. It then sits in WaitForStartedHost until the host registers. For an archive install, the slow archive.Open check comes first, so the host's start-up time is added on top of the check time. I want the broker to be able to launch a host early and remember its pid. RunJob would then wait on that pid instead of launching a second host. The obvious alternative is to launch from the install handler directly, but that would bypass started_ and the reaper, so the launch has to live in the broker. The install handler calls it only after a cheap "ACS$" magic check, so only files that begin with "ACS$" spawn a host early.

Edge cases come with this. An early start can fail, and the job then simply retries and reports the error itself. The early host can exit before the job comes, so ReapStartedHosts must clear ahead_ when it reaps that pid. Register also clears ahead_. StartAhead must do nothing if a host is already registered, is already starting, or the daemon is shutting down. A test should pin down that exactly one host is launched per install, and that a job still works when the early host died or failed to launch.